The picture decoder builds its output bitmap by hand. It fills in a BITMAPINFO header for a top-down 32-bit DIB, calls CreateDIBSection, and wraps the handle in a raw RAII holder. Every other place in the framework that needs a pixel buffer probably goes through the shared graphics bitmap class, so this function is an odd one out and carries its own DIB setup. Please make DecodePicture use the framework's bitmap type instead. Keep its behaviour the same: same size, same flattening of alpha onto the background colour, and the caller still gets an owned HBITMAP, or nullptr on any failure.

Right now DecodePicture scales and converts the image through WIC. It then creates a top-down 32bpp BI_RGB DIB section of fit_width by fit_height, copies pixels into its bits using a stride of fit_width * 4, and blends each premultiplied pixel with the background's BGR share. It clears alpha and returns the handle released from a UniqueBitmap. All of the header setup duplicates what TBitmap in framework/Graphics.h presumably already does. So I will include that header in place of Handles.h, and let a TBitmap own the allocation.

TBitmap::SetSize apparently reports failure by throwing rather than by returning null. I wrap that call in a try and catch std::exception, so the function keeps its nullptr-on-failure contract. After that I take the pixel pointer from ScanLine(0) and give it straight to CopyPixels with the same contiguous stride. This only holds if TBitmap's backing store is a 32-bit, top-down, tightly packed DIB, meaning row 0 comes first in memory and rows are exactly width*4 bytes apart. I still need to confirm that in Graphics.h. A bottom-up layout would flip the image, and any padding would skew it. At the end, ReleaseHandle hands over ownership the way release() did before. Any early return before that point lets TBitmap's destructor free the bitmap.

The blending loop stays as it is; only its pointer changes from the old bits pointer to the scan-line pointer. A test should decode a small image with partial alpha onto a known background. It should check the output dimensions, that it is top-down (the first pixel in memory is the image's top-left), the blended colour values, and that alpha comes out as 0. A test for nullptr on an unreadable path would also help.